A right click on a folder in the folder-browser dialog misbehaves when the folder has a file-system path. The press alone selects the folder, and that selection ends the dialog at once. The item's context menu then either does not appear or appears over whatever window is left behind. Virtual folders, which have no path, keep the dialog open.

The menu should always open over the dialog while it is still up. A folder with a path should end the dialog only after the menu is closed. No popup should be left behind afterwards.

Today `CShellTree` wires its own `customContextMenuRequested` to `OnRightClick`. That handler selects the row at the point and then opens the item's menu. Before that signal ever fires, the stock `QTreeWidget::mousePressEvent` has already made the row current on the right-button press. `currentItemChanged` reaches `CBrowserDlg::OnSelChanged`, which stores the path and calls `accept()` straight away. So for a folder with a path the dialog is gone before the menu is requested, and the menu has nothing sensible to sit over.

Two things have to change. First, the tree should ignore the right-button press: it accepts the event and returns, so the right click selects only through `OnRightClick`. Second, the dialog, not the tree, should own the right click, because only the dialog knows that selecting can end it. `CBrowserDlg` connects `customContextMenuRequested` to its own handler and raises an `m_bInRightClick` flag around the call to the tree's `OnRightClick`. While the flag is up, `OnSelChanged` records the path but does not accept. Once the menu has closed and the flag is down, a non-empty `m_strPath` accepts the dialog.

Deferring `accept()` with a queued call or a timer would be less predictable against the menu's own event loop, so I prefer the explicit flag. The tree's doc comment should then say the dialog runs `OnRightClick`. The existing test for a right click beside the label, which only selects, should probably still pass, but it needs a look.

The test should right-click the label of a folder with a path and of a virtual folder while `DoModal` runs. It should check from a zero-timer that a `QMenu` is the active popup while the dialog is still visible, then press Escape to close it. Finally it should check that the path folder yields Accepted with a path set, the virtual one Rejected with an empty path, and that no popup remains.